Calls from the framework out to the application and other modules are spread across many separate setter functions and global tables, like the pod item save/load callbacks here. We want them gathered into the single hooks record, so one place shows every seam and tests can swap slots easily.

Right now this header declares two callback types, vusk_save_item_fn and vusk_load_item_fn, plus vusk_set_save_item_func and vusk_set_load_item_func. The pod reader keeps the pointers in file-local statics. It calls the save callback for item types at or above VUSK_TYPE_APPLICATION. It calls the load callback from load_unknown, and a 0 return there means the chunk was consumed. This is one of several scattered seams. Config load/save, the clipboard pointers, the audio client and the item destroyers each have their own setters or globals. An attach step or a test has to know every one of them.

I'll move these two into vusk_hooks as save_item and load_item. The hooks header then needs forward declarations of cfile and cpod. I'll delete the typedefs and setters outright instead of keeping them as thin wrappers, so there is only one way to set a slot. Every caller of the old setters still needs a look. In the header I'll keep a comment that records load_item's contract: it is called after the tag and length are read, and returns 0 when it consumed the chunk.

A test should check three things. With a null load_item, unknown chunks are still skipped. A nonzero return also skips the chunk. Application item types go only to save_item.